In the yes/no message box, pressing Enter should mean "yes" no matter which control has the keyboard focus. Right now, if the user tabs to the second (No/Cancel) button and presses Enter, the box may not answer "yes" as it does when Enter goes to the box itself. Keyboard users need Enter and Escape to behave the same everywhere in the box. The test for how the box was closed should cover this case.

The box's keyPressEvent maps Return and Enter to the "yes" answer and Escape to "no". A key event goes to the focused widget first, though. When XiButton2 has the focus, the button probably handles Return itself and acts as if it were clicked, so the box answers "no". It may also be that keyPressEvent is never reached at all. I don't want every button to handle keys on its own. Instead the box installs itself as an event filter on XiButton1, XiButton2 and XiButton_close. For Return, Enter and Escape, eventFilter calls keyPressEvent and consumes the event. Every other key, such as Tab or Space, goes on to QDialog::eventFilter, so Tab still moves the focus and Space still presses the focused button.

In the test I add an EnterOnSecond action. It gives XiButton2 the focus, sends Return to that button, and expects the answer true. It runs in both the normal and the red variant, like the other cases. With seven entries the table no longer fits on two lines, so I write one case per line. I also need to check the header: eventFilter has to be declared there as an override.